The chunked file reader always reads in fixed 8 MiB pieces, and callers cannot change that. Tests cannot cheaply exercise chunk boundaries, for example a CR LF split across two reads, without huge files. Callers should be able to pick the chunk size, with the current behaviour kept by default.

Right now `wczytajKawalkami` hands each read to `doczytaj`, which grows the buffer by a file-local constant of 8 MiB and reads until that much has arrived or the file ends. After each chunk it looks for "\r\n" starting one byte before the new data (`sprawdzoneCr`), so a pair split across a boundary is still caught. Proving that only works if a test can force a boundary between the CR and the LF, and with 8 MiB chunks that means an enormous fixture.

I will move the constant into the header as `ROZMIAR_KAWALKA` and add a defaulted `rozmiarKawalka` parameter, so existing call sites compile and behave the same. `doczytaj` will take the size as an argument and no longer read the constant directly. I prefer a parameter over something like a test-only global, because it keeps the API plain and allows no hidden state. Zero would probably be a bad value, since `doczytaj` would then read nothing each pass, so that still needs a look. Tests should use tiny chunks (1 or 2 bytes) to check that a CR LF straddling a boundary gives `zwyklyOdczyt`, and that a plain file read in small chunks comes out identical to a single-chunk read.